A deferred stream (the cached-eager and lazy Parquet typed streams) that is closed or dropped before its first pull never finishes its cursor's progress reporting. An exhausted stream ends with a final progress line, but one that is never started just discards its cursor silently, so a stream that is opened and then abandoned looks different in the progress output from one that ran to completion. The wanted behaviour is that closing a never-started deferred stream ends the cursor's progress the same way an exhausted stream does. It should still skip the expensive start: no payload decode and no file open.

Right now make_deferred takes one move-only callable. In stream_typed_eager_cached and stream_typed_parquet_lazy, that callable captures the TypedCursor made at opening along with the graph, the kernel, and either the payload slot or the Parquet paths. Deferred keeps the callable in an optional. On the first pull it moves the callable out and runs it. If the stream is closed without ever starting, Deferred only resets start_. That drops the cursor inside the lambda capture and never calls close() on it, so no final progress line gets written. Deferred can't do better because the cursor is buried in an opaque closure it can't reach.

My fix is to pull the cursor out of the capture. Deferred becomes a template over the cursor type C as well as the callable type F. It holds the cursor in its own optional, and the callable receives the cursor as an argument when the start runs. Deferred's close path can then call cursor_->close() when the stream never started, and after that drop both optionals. I considered two other routes. One is giving the lambda a destructor hook, for example a guard object that closes the cursor. That would fire on every destruction, including after the cursor has already been moved into a started stream, so it would need extra state to tell those cases apart. The other is a separate abort callable, which duplicates ownership of the cursor. Passing the cursor as a parameter is simpler: Deferred owns it until the handoff, and ownership moves exactly once.

In next_batch, the cursor and the callable both have to be moved out and reset before the call, so both are used up whether the start succeeds or fails. If the start fails, the cursor belongs to the failed call and the close path won't close it again. If close runs after the callable was already consumed, cursor_ is empty and the close is skipped. A zero batch size is still rejected before any start; I'm switching that check to the shared check_batch_size helper, which probably keeps the same message, but I should confirm. Both call sites change the same way: the cursor leaves the capture list, becomes the lambda's parameter, and goes to make_deferred as the first argument.

Tests should cover four cases. Opening a deferred stream and closing it with no pull should emit the final progress line and leave the statistics at zero. It should also not decode payloads or open the Parquet file. A start that fails, such as a missing Parquet file, should not close the cursor a second time when the stream is later closed. A normal pull-to-exhaustion run should produce output unchanged from today.